The on-screen effect-dialog checks and the on-screen dialog runner each carry their own copy of how a control on a page is classified (slider, check, radio, edit, button, group, static, pad, other). Combo boxes come out as "other". Page visits also click a tab at its item rectangle without checking that it can be seen, so a tab cut off in a row wider than the control cannot be reached. One shared way to name a control's kind is wanted, with combo boxes reported as "combo". Tabs should be reachable wherever they sit in the row, so that every page of a dialog can be checked.

The page-visit helpers in this file have a private ClickTabOf. It asks the tab control for the item rectangle with TCM_GETITEMRECT and clicks its centre. When the tab row is wider than the control, that rectangle can lie to the left of the control or under the scroll arrows, and the click misses. The shared test header is gaining a ClickTabOf with the same signature that first clicks the up-down arrows until the tab shows whole. So I am dropping the local copy. Keeping it would probably clash with the header's version, and it would keep the old blind click for page visits.

The runner's KindOf does the same job the page checks need, so I am moving it here as FxControlKind and letting the runner use it through FxPageCheck.h. That header needs the declaration, and I still need to confirm it. I am keeping the rules as they are. Trackbar means slider. A WC_BUTTON or KELButton is split by its type bits into check, radio, group or button, and I now name that mask BS_TYPEMASK instead of a bare 0x0F. A WC_EDIT or KELEdit is an edit unless it has ES_READONLY, in which case it is static. A KELWindow counts as a pad only with WS_TABSTOP, and anything else is "other". The one new case is WC_COMBOBOX, which becomes "combo"; the runner's comment is gaining that kind too. Class names are compared with zn::EqualsNoCase, which is why AsciiCase.h is now included.

Tests should pin down each kind on real controls, including a read-only edit reported as static and a KELWindow without a tab stop reported as other. They should also check that a page visit reaches the last tab of an overflowing row and makes it the current one.